The comment that explains RenderedList sits above RepeatedText instead of above the class it describes. It also never says who tracks the returned list and its dicts. Readers of the conversion code get a misleading picture. The comment should sit directly on RenderedList and state how its output is tracked.

Right now the paragraph about RenderedList comes straight after the end of the Tracking class. Under it, with no gap, comes the RepeatedText comment and then the RepeatedText struct. So two comments run together above RepeatedText, and RenderedList itself begins bare. Someone reading it would take the rendered-result text to describe RepeatedText, or would miss that it belongs to the class further down. The cause is probably that RepeatedText was inserted between the comment and its class.

I'll move the paragraph so it sits just above the RenderedList class declaration and keep its wording. I'll add one sentence saying that once the list is returned, the list and its result dicts are tracked by the collector, with a pointer to Tracking. That ties the two parts of the file together, and a reader doesn't have to guess who owns the dicts. Nothing in the code changes, so there is no behaviour for a test to check. A build check is enough.